The main window exposes a dedicated accessor for each view, including the statistics view, and for its help pieces. That ties every view and helper to the window's interface. Tests should reach views and help pieces without those per-view accessors, and should keep checking the same behaviour.

This test reads and sets the statistics view through `started.window->statsView()`. It chooses "SUMS", shuts the window down, checks the written frm file, restarts and expects `chosenMethodCode()` to still be "SUMS". The other test files use the same per-view accessors and window-level help members such as `helpWindow()`, `leftTabs()` and `TFormMain::HelpPageProperty`. If the window stops offering a named getter for each view, every call site here has to move.

I'll look views up by type with the generic `viewOf<StatsView>(window)` and leave `drawsView()` alone. That is cheaper than keeping one getter per view as views come and go. The help pieces follow the same pattern as free functions such as `helpWindow(w)`. The edit here is mechanical: three call sites, with identical assertions. The test should still pin down that the column width of 133 and the "SUMS" choice survive a restart. I should also check that the helper returns the same view instance before and after the reload.